Claps in a duller live room whose reverberant sound starts building up sooner and faster are not all found. When the room's swell arrives about a half block before the detector counts it as late, the clap's crack still fills the first windows, yet the detector asks as much of those windows to be low in the band as it does of any early swell. That gives up a real clap: 9 of 10 are found instead of all 10. Claps in such rooms should be found every time, without adding false claps from TV-like syllables.

The detector is getting a middle step for a room's swell that comes a half block before it counts as late, out of a clap-like start: it will ask 0.62 of the first windows low instead of 0.7. That step needs a room-level test here that shows it matters. Today ClapsFarAcrossALiveRoomAreFound builds every room's reverberant sound the same way. Noise through a one-pole low pass, set by `dull`, starts at 0.012 s and ramps to full level over 0.015 s before the exponential decay with rt60 0.9. Because that start and that ramp are fixed, no case makes a swell land in the slot between early and late.

I want a room that builds up sooner and faster, so I am adding two fields to TCase. `buildFrom` is where the build-up begins and `buildOver` is how long it takes. Their defaults are 0.012 and 0.015, so every existing case generates exactly the room it did before. The loop start and the ramp both read these fields instead of the literals. I considered a separate test for this room. But it only differs in its build-up, and it shares the rest of the room: the rng seed 91, the flutter, the far-end reflections and the level. Keeping it in this table is simpler.

The new case is a 12 dB room with a 1000 crack peak and dull 0.7. It has no flutter and no far end, its level is 1.0, and its build-up starts at 0.010 s over 0.008 s. With that, the swell arrives a half block before late while the crack still adds to the first windows. I expect all 10 claps found. Under the old rule, asking 0.7, one of them is given up and only 9 are found. Because the case is tuned to land in that slot, it pins down the new rule at the room level. The direct rule test in TClapRules covers the boundaries: a half block before late, fully early, and a start rising only 7.9.

There are two edge cases. First, the step should only apply to a start that rose kRoomSwellClapLike or more, so a syllable rising 7.9 still gets 0.7. Second, a swell earlier than that half block must still get 0.7. The rule test covers both, so I don't need room cases for them. Because the new fields come last with defaults, the positional initializers of the earlier cases are unaffected.

I'm also extending the comment above the test to describe the new room. It says all 10 are found, and 9 when those windows are asked 0.7. That way a later retune of the 0.62 figure points back at this case. I should run the whole table to confirm the default build-up leaves every earlier expected count unchanged.